Money amounts on the manager screens (team budget, rider fees, finances, travel costs) are formatted by separate copies of the same code that behave differently. Some show an empty label when the locale fails to format an amount. Every screen should format money the same way and always show something readable.

In CPantallaBaseEquipo::rellenar the team budget is formatted into a 64-byte buffer. The plain number is used when there is no CLocalizacion or when dineroATexto returns false, and the label is empty when there is no team. The other screens carry their own copies: the team info dialog, the rider card's setDinero, the finances page and the travels page's local dinero helper. Those copies only fall back when there is no locale at all. If dineroATexto fails with a locale present, they leave the text empty, and their buffer sizes differ.

I'll move this screen's more careful version into one shared function, declared in rellenar_listas.h, that returns a std::string. It uses a 256-byte buffer and falls back to snprintf "%d" whenever the locale is missing or refuses. I'll make every screen call it, delete the travels page's local helper, and add the header include to the finances page. This file probably already includes that header, since it calls rellenarListaTexto, but I'll check. The ternary with "" for a null team still gives an empty label.

Tests should pin down three things: the locale's formatting when it succeeds, the plain number when there is no locale or formatting fails, and an empty budget label with no team.